With "Show raw log" on, the Raw log page today holds a second full copy of every analysed line in memory, built up during the run. On large logs this doubles memory and slows the run down. The page should show the run's lines straight from the log files that were read, without copying them. It should still support select all, copy with CR LF line ends and find. If a log file is changed or truncated after the run, for example by a rotation, the page should say which file changed. It should not show or find stale or wrong text from that file.

Right now AccumulateEntry appends every raw line, or its client-replaced form, plus "\r\n" to Tables.RawLog whenever ShowRawLog is set. AnalyseLogFiles then copies that string into Lists.RawLogText, and RawLogPage::SetText hands it to the view. That is two full copies of the log. I want the page to read lines where they already sit, through a RawLogLines object over the tables. The accumulation step should only note the entries whose client field was replaced. RawLogVisible becomes ShowRawLog and not Cancelled, because a stopped last file has empty lists anyway.

The view already works against a RawLogSource, so the page wraps the lines in a small adapter. Each line gets a CR LF break, and the count includes one empty trailing line when there are any lines, matching the old text that ended with "\r\n". A file can change after the run, so the view's Recheck goes through to the lines. When the view signals LinesChanged, the page shows a note naming the changed files, with the full paths in its tooltip. The destructor and SetLines must detach the source from the view before the lines are freed. I also need to update the benchmark, because RawLogText is gone.

The test should fix several things. The line count for a 7-line log is 8. Ctrl+A then Ctrl+C gives the log with "\n" replaced by "\r\n". Find is case-insensitive and lands on the right line. After the file is resized to zero and the view repaints, the note reads "a.log changed after it was read; its lines are not shown". The old text is no longer found, and select-all gives seven bare breaks. Finally, a fresh run on another file clears the note.